In the LMZ configuration dialog, the tree lists the carrier, headings, relays and the output, input and analog cards. A card's extended properties have their own window, and today there is no way to reach that window from the tree, which is the only place the cards appear. Double-clicking an output, input or analog card, whether its node is open or closed, should open that window. Double-clicking the carrier, a heading or a relay should do nothing.

Right now the tree's signal connections in the CLMZConfigDlg constructor react to expand and collapse. They do this by bumping the item's picture index (kPictureRole). Nothing is connected to itemDoubleClicked, so a user looking at a card has no route to the extended card properties window (CLMZFrm). I will connect itemDoubleClicked and, for card items only, ask the app host to open the feature window for m_pDoc with CLMZFrm::kWindowKind. This goes through GetAppHost().OpenFeatureWindow rather than building a CLMZFrm directly, so the host decides how the window is shown or reused.

To decide what counts as a card, I read the picture of the item. The picture scheme already encodes type plus an open/closed offset of one, as the collapse handler shows, so the check accepts Out763, Out764, In771 and Analog775, each plus one. The carrier, headings and relays fall through to false. I will make this a static IsCardItem next to Picture in the header so tests and other code can use it. It probably belongs in the header with a short comment saying it excludes the carrier. The new includes are CLMZFrm.h and DocContext.h, the latter presumably for GetAppHost.

The test should double-click the top-level carrier, the "Ausgangskarten" heading, a relay, a 763 output card and a 771 input card. Using a ModelTestHost, it should check that exactly two feature-window requests of kind 4 are recorded. Separately, I want a CLMZFrm test showing that its two toolbar buttons reflect the document's connection state at creation.